The kill-safety test for the archive run ends by requiring that the kills leave at least two different result versions. That checks the wrong thing and can fail for reasons unrelated to safety. What matters is that some kills land during the write of the result file, because only then is the write's atomicity tested. The test should require that and report it.

Today the check over each post-kill state skips the survey file, the survey result file and the temporary file, and treats the error log specially. At the end the test prints how many times each version was left, then asserts `left.size() >= 2`, meaning the kills must have stopped the run at different stages. A run writes its result only once or a few times, so the kills that matter are the ones aimed at the write. If those reach the write, the safety claim is tested, whether or not the leftover versions vary. The diversity assertion is a poor proxy for that. It can fail when every kill lands before or after the write, and it says nothing about whether the write window was covered.

A leftover `kTemporary` in a killed state is direct evidence that the kill interrupted the write. I'll count those states in a member `write_hit_`, incremented in the same loop that already inspects each entry, before the existing skip. The final assertion becomes `write_hit_ > 0`, and the summary line gains the count so a run shows how often the write was hit. The `kills >= kKills` check stays as it is.